The phone-side reply decoder spells every wire code as a bare character literal: 'J', 'Q', 'I', 'B', 'F', 'P', 'N', the item codes, the paging codes, and the trailing cases for version, end of conversation, sleep timer and saved playlists. The plugin that sends these lines keeps its own copies of the same letters. Nothing ties the two sides together, so a code changed on one side silently breaks the other. The reader and the sender should take their codes and reply meanings from one shared definition. Every description the decoder prints today must stay exactly the same.

Right now this file recognises replies by comparing the first character, and sometimes the second, against literals. `decodeNowPlaying` looks for 'J', `decodeVolume` for 'Q' and `decodeEqualizer` for 'I'. `decodeListLine` treats an exact "N" as the current playlist beginning and accepts 'B', 'F' and 'P' as list codes, with 'A', 'S', 'T' and 'U' as begin, next, position and previous. `itemKind` maps item letters to words. At the end, `describeReply` falls back to a switch that handles 'K', 'X', 'b', 'G' and 'H'. Each letter is a guess at what the sender emits, and the sending code has its own matching letters. That duplication is the real problem.

The sending side is moving to a shared header, core/wire.h, which already carries `replyTextLimit`. This file should include it and use its names: `wire::replyNowPlaying`, `replyVolume`, `replyEqualizer`, `replyFileList`, `replyPlaylistEntry`, `replyLibraryList`, `replyPlaylistBegins`, `listBegins`, `pageNext`, `pagePosition`, `pagePrevious`, and the `item*` constants. Both ends then read one table. I could keep local constants in this file, but that only moves the duplication. A second switch over wire constants would still write the meaning words here.

For the trailing "code plus text" replies I want a lookup, `wire::replyMeaning`, that returns a meaning or null. If it returns null, the result stays "unknown: " plus the line. The end-of-conversation code is the one bare code. It keeps its rule that only the lone character counts, and anything after it still reads as unknown. Every other known code becomes the meaning, then ": ", then the rest of the line. The old output was "version: ", "sleep timer: ", "playlist saved: ", "playlist name already exists: " and "end of conversation". I still need to check that the strings in the shared table are exactly these words, or the printed text changes.

Some details need care. `decodeListLine` turns the one-character playlist-begins line into a `begins` result. Every other begins needs a list code plus `listBegins`, so at least two characters. `describeReply` can therefore tell the two apart by `line.size() == 1` and need not compare against a string built from the constant. The folder entry rule, which strips the leading 'F' or 'T' marker, stays as it is; only its code names change. An empty line now reaches `line[0]`, which yields the NUL character; today `line.substr(1)` throws before that. The lookup probably returns null for that, giving "unknown: ", but I should confirm it. The "Next " and "Previous 50" texts and the 5-character offset stay literal, because they are free text, not codes.

`itemKind` and `playStateName` get their cases split over two lines. The `snprintf` call in `describeReply` gets rewrapped to the wider column limit the other files now use. Neither change should alter behaviour.

A test should feed `describeReply` one line of every kind and pin the exact strings. That means a now-playing line, volume, equalizer, "N" against a list's own begins line, next/position/previous, every item kind including folder and file entries, and version, sleep timer, saved and duplicate playlist names. It should also check the lone end-of-conversation code against the same code with trailing text, and an unknown letter. Where possible, the test should build its input lines from the wire constants, so a change to a code shows up in both directions.